The count-statistics result is only a bare line of numbers and slashes, written for files. Someone reading it after a count cannot tell which number is which. They need a readable form that names the ties and each star, path and poly size next to its count.

Today FormatStatisticsLine turns a NetworkCounts into the file form. For stops {3, 3, 3} it gives "4 /5 1 / 2 / 1 ", and a size past the count arrays is written as 0. That format is what files hold, so I leave it alone. I add a second function, LabelledStatistics, that walks the same kStructuralTerms with the same stop sizes. It writes "ties N", then each family's terms after a " | ", as the name plus size plus count. RunCountStats computes the counts once and fills both the file line and a new LabelledLine on the result. I don't parse the file line back, because that would tie the readable form to the file format.

Two edge cases need care. A family whose stop is below its first size must vanish completely, separator included. So I open each group with " | " only when the first term is actually written. A size past the values array still reads 0, as in the file line. The test pins both. Stops {3, 3, 3} give "ties 4 | star2 5 star3 1 | path3 2 | poly3 1". Stops {0, 4, 0} give "ties 4 | path3 2 path4 0", with stars and polys dropped and path4 shown as 0.